The clamped double-to-pixel conversion is copied into several source files, including the particle code and the snowball attack level. The copies could drift apart. I want one shared definition that every drawing path uses, so out-of-range and NaN positions convert the same way everywhere.

Right now the particle file has its own static inline `to_pixel`, and the snowball attack code has an identical one. Each copy returns -1000000000 when the value is not above -1e9, which also catches NaN. It returns 1000000000 when the value is above 1e9. Otherwise it truncates toward zero. I am putting a single copy next to `rand15` in the shared game header. The particle file then includes "game/game.h" and drops its local copy, and the snowattak copy goes too. I keep it static inline in the header rather than making it an out-of-line function in a .c file, so the per-particle draw loops can still inline it and nothing new has to link. Any other file that includes this header and still defines its own `to_pixel` would now clash, so I still need to check that.

A test should check that `draw_particle` behaves as before for NaN positions and for values beyond ±1e9, which must clamp and stay off the bitmap. It should also cover a small negative fraction, which truncates to 0.